Each write to the log file does more than it needs to. It reads the clock for an outage note even when no lines were lost or held. It also asks for the file's size before every write, though the size is only used when the write fails. The normal path should do only the write. After a failed write, any partly written bytes must still be taken back so the lines are written again in order and only once.

Today `TraceLogForce` builds `note` from `TimingMilliSec()` unconditionally. It then appends the "lines lost" and "lines held" lines only when `g_perdues` or `g_tenues` is positive. I will move the note inside a check on either counter, so the time is read only after an outage. The output does not change: without an outage no note line was ever added. It also records `taille = f.size()` before each write, so that on a short write it can `resize(taille)` and drop whatever went in before the disk refused the rest.

Instead I keep the byte count the write returns in `n` and compute the old length afterwards as `f.size() - n`. That way the size is queried only on failure. This needs `n > 0` as a guard. When `write` returns -1 or 0, nothing partial is known to be in the file, and subtracting -1 would lengthen it. Sequential devices still skip the resize. What needs a look is whether `f.size()` after a short write counts the bytes that actually reached the file, given any write buffering, so the subtraction lands on the old end. A test should pin down three things. A clean write produces no note line. A write after an outage produces the lost and held lines, then the queued lines. A short write leaves the file at its earlier length, so the next successful write puts every line in exactly once.